The store benchmarks no longer measure what a kort job does with the store. They still key values by the folder's path and read through the old store object. A job now names its folder by device and inode and hands every value the stamps of the files it came from, which the store checks on every read. A job uses the values in place and writes its new ones only when it ends. The cold and warm job benchmarks should time that real work. They should also check that every new table reaches the file and that a warm job writes nothing, so the flat-per-job claim still holds.

Today the benchmark builds each key as kind, the path "/data/national", two numbers and the item. It fills a fresh cache folder with static DerivedStore::Put calls. Each timed job opens a DerivedStore and reads three values as string_views. The cold job then calls Put for its new table. That matches a store that wrote on Put and knew a folder only by its path. The store a job uses now works differently. Keys carry a DerivedFolder of device, inode and path. Each put and get carries the source file stamps. Values read in place must be asked for explicitly, and writes happen at WriteDerivedValues when the job ends. Timing the old calls would say nothing about the current cost.

So I am moving every call onto the free functions. I add a constant kFolder with made-up device and inode numbers and the same path, and Key becomes kind, kFolder, 1, item. A small StampsOf helper makes a run of settled stamps: sizes of 1000 plus the inode, old modification and change times, the folder's device, and consecutive inodes. The dictionaries get 3 stamps, the prefecture look-up 94 and each table 2. Those counts stand for the dictionary files, every prefecture's database and index, and one prefecture's pair. This way the stamp comparison on every read is part of the measured work and not a trivially empty check. Keeping the stamps settled matters, because a stamp that looks freshly changed might be treated differently by the store; that still needs a look in the store's code.

Each timed iteration should behave like a new process. StartAJob forgets the store and calls UseDerivedValuesInPlace, because kort reads the dictionaries and look-up that way for the rest of the job. ReadAsAJob switches to DerivedBytes and GetDerived, passing each value's own stamps. It checks sizes through .bytes and keeps the DoNotOptimize on the table's data. The cold job ends each iteration with WriteDerivedValues, which puts the write cost inside the timing where it belongs. The warm job calls it too, because a real job does, even with nothing to write.

Now that writes are deferred, the benchmark could succeed while writing nothing, so I want checks around the loops. A Tables() helper counts "nametables" entries through DerivedStoreEntries. The setup in GrownStore makes each PutDerived its own transaction and then requires the count to equal the requested number of tables. That matters whether a put with no later write reaches the file; I need to confirm how PutDerived behaves outside a job. After the cold loop, I forget the store and require range(0) + n tables, where n is the number of iterations run.

For the warm job, I record DerivedStoreLastTransaction after setup, with the store forgotten first. After the loop I forget it again and fail with "a warm job wrote" if the number has moved. This pins down that a run of reads, with one table present and unchanged stamps, commits nothing.

The header comment needs updating too. It should say that the values are read in place for the rest of the job and that the table is written when the job is done. It should also describe which stamps go with each value. Other tests, such as the name-table and dictionary-image tests and the kort cache-file tests, are moving to the same API alongside this. The bytes_in_use counter stays as it is, reported after the store has been forgotten.